The tests locate their data files from a source-tree path fixed at build time. If the tree is later found somewhere else, for example when tests are run from a different location than the one they were built against, fixtures such as the img images go missing. Every data lookup should follow the tree's actual location.

Right now the image-loading test builds its path as std::string(ZO_TEST_DATA_DIR) + "/img/" + name. It then uses that same string for img::Image, io::FileInputStream and io::guessFileFormat. So the build-time directory is trusted verbatim. Many other suites do the same thing: shaders, chunk hex fixtures, half-float tables, fuzz corpora, Lua checkers and the ALSOFT_CONF file. A single helper, zotest::treePath in TreePath.h, should map such a path onto where the tree really is. Fixing each test on its own would just copy the same lookup logic over and over.

In this file the change is small. I include the header and wrap ZO_TEST_DATA_DIR before appending "/img/" and the file name. All three readers still share that one string. Since the helper returns a std::string, callers that need a C string use .c_str(). The setenv call for ALSOFT_CONF is one of those. Paths that climb out with "/../fuzz/corpus" should still resolve correctly after mapping. A useful check is to run the suite with the tree at a different location than at build time and confirm that all five image fixtures still load.